Quick find in the contact list uses the find index only for words of three characters or more. Typing one or two letters, such as "a", "şi" or "ı", still scans the whole contact file before the first rows appear, which is slow on large files. The first rows of such a find should come from the index as well, and they must be exactly the rows the full list puts first, Turkish case rules and ties in company included. An index file written by the previous version must be recognised as outdated rather than trusted.

Today the background find in the tests gets two statements: one that reads the index alone for the first rows and one that reads through the index, checked, for all rows. For a word shorter than three characters the index condition is empty, so both statements are empty and the find falls back to scanning `kayit` ordered by `[Firma Adi]`. The quick-find test pins this down by expecting `indexUsed` only when the index statement is non-empty. The cause is that trigrams cannot narrow a word of one or two letters. For a common letter the scan matches nearly every contact anyway, so the slow part is reading and sorting everything before the first page appears.

There is no point in trying to narrow short words. Instead I want the first rows to come from walking the contacts in list order. The index file gets a `find_order` table holding each contact's number and its company as stored, read in the Turkish collation. The walk reads it ordered by company, then contact number, applies the usual word conditions, and stops after a bounded number of contacts, `search::WalkedContacts`. The first and all statements, plus whether the first rows were walked, then come from a single builder, `buildIndexedQuickFindSql`, which both the list window and the test call. That keeps them from drifting apart. Long words keep the trigram path, and short words get the walk for the first rows and the plain scan for all of them.

The risky part is that the walked first rows must equal what the scan sorts first. Companies that are equal under the collation ("ışık" and "IŞIK", "Ağ" and "AĞ") and NULL companies form ties. The scan meets tied rows in record-number order, and SQLite's sort keeps that order, so the walk breaks ties by `contact_no`. For the same reason the company must be stored as stored, not folded, so that NULLs and non-text values sort as the list sorts them. When a match lies beyond the walked contacts, the walk can't prove it has the first rows, so the find has to fall back to the scan. Since `find_order`'s order depends on the collation, the format number goes up, and an index of format 1 must report Outdated.

In the test, `Found` needs the record numbers of the first snapshot, read before the all-rows snapshot, so that I can compare them with the list's own first rows. `findInBackground` takes its statements from the new builder. The quick-find test now expects `indexUsed` whenever the scan SQL is non-empty, and its old comment about short words being scanned goes.

The follows-every-writer test gets a case for an index of the previous format: drop `find_order`, set the format back to 1, then search "ım". The status must be Outdated and Yıldırım must still be found.

A new data-driven test fills the file with record numbers inserted downwards, Turkish names with Ş, İ and ı, companies repeating under case folding, NULLs, updates and deletions. It covers one letter, a Turkish pair, İ against i, ı not matching i, two short words and a pair found nowhere. Each runs with 7 and 1000 first rows, with the writes made either before the build or by the shell after it, so the catch-up has to keep `find_order` right. It asserts the status is Current, the first numbers equal the list's prefix, and the total count matches. Two further cases add more contacts than are walked. A common letter must still be walked. "qx", found only in contact 10001 whose company sorts last, must fall back to the scan and return exactly that one row.